Reading and writing record file bytes currently go through the document class, under a single overloaded "Serialize" name that both writes and reads. The record file format should be available as standalone encode and decode operations, so loaders and tests can produce or read files without going through the document class.

Today this test fixture builds a set of records with alternating "Pack: P…" notes and writes each one to f<i>.dat with CTavixDoc::Serialize(*record). Elsewhere the same Serialize name also reads bytes into a record and returns a RecordReadResult. That makes call sites hard to read and ties the byte format to the document class. The codec header is the natural home for it, next to DecodeLoggerBlock and the other decoders. So RecordReadResult, EncodeRecordFile and DecodeRecordFile go there. I'd rather move the code out than keep Serialize as a thin forwarder, because callers would then still pull in the document class just to get bytes.

Here I only switch the write to EncodeRecordFile and include records/RecordCodec.h. The CTavixDoc.h include stays, probably because the fixture still uses the document class for other things. The other tests, the record-building helpers and the file loader need the same renaming, and the loader can drop its CTavixDoc.h include. The bytes must not change. The existing extension tests already check that re-encoding a decoded record gives identical bytes, and that the old bytes come first with the extension after them. Those checks should keep passing unchanged.